Choosing a program or a video stream does nothing. `rsc_player_set_program_index` and `rsc_player_set_video_index` always answer 0, and the player always shows FFmpeg's best video stream. A transport stream with several programs, or a Matroska file with several video tracks, can't be switched to its other pictures. Both calls should work. A valid choice should show the chosen picture from the same time, in both the edited and the original view, and answer 1. A choice the file lacks should answer 0 and leave the picture unchanged. There should be a test that shows this for both kinds of file.

Today both entry points are stubs that return 0. `PlayerSource::open` picks its video with `av_find_best_stream` and has no way to be asked for anything else. `Player::open` only takes a path and a preview size. Audio already has a selection path through `selectAudioStream`, but for pictures the stream is fixed when the file opens. That is the root of the problem: nothing in the source layer knows about programs or about an index among video streams.

I'll let `PlayerSource::open` take a program and a video index. It will choose among that program's streams, or among all streams when the file has no programs. The 0/0 case stays exactly `av_find_best_stream`, so every existing file behaves as before. Rather than swap decoders on a live source, `Player::selectStreams` reopens the whole file with the new choice. It then seeks back to the previous play time and resumes playing if it was playing. Reopening is simpler and reuses the existing open validation. The catch is that a bad choice must not leave the player closed. So I'll probe the choice on a separate `PlayerSource` first. If the real reopen still fails, I'll fall back to the old choice.

There are several edge cases. The program index must be below `nb_programs`, and a video index beyond the program's video streams is refused. A program with no pictures but index 0 should play its sound alone. In that case the audio has to come from that program, since there is no related video stream for FFmpeg to look near. Attached cover pictures are skipped as candidates. Indices above 0xFFFF are refused at the C boundary. The chosen audio track, when set, is reapplied after the reopen. The program choice also goes into `EditConfig` so that jobs read the same program.

The test needs two generated fixtures, each holding one black and one white 160x120 picture. One is a TS with two programs, chosen by program. The other is an MKV with two video streams, chosen by video index. For the MKV, I first seek to one second. The TS choice is made at the start, because the player refuses exact seeks in that stream. Choosing index 1 must answer 1 and keep the play time within 100 ms of the starting point. It must also give a bright centre in both the edited and the original frames. Choosing 2 must answer 0 and keep the picture white. Choosing 0 must bring back black.